Textures come out of `asrkit unpack` only as DDS files, which most image editors cannot open or save. A modder who wants to retouch a texture has to convert it by hand, and then convert it back into the right DDS layout before packing. Unpack should be able to write each texture as a PNG beside its DDS file when asked with `--png`. Pack should then take an edited PNG in place of the DDS. When a texture cannot be made into a PNG, unpack should say which file and why, and carry on. The summary should report how many PNGs were written.

Today `Unpack` takes a bare `force` flag. For each payload chunk it asks `names.PayloadFile` for a safe name with the kind's extension, records the entry in the manifest, and writes the payload bytes. Textures land as DDS and nothing else. Adding a PNG means a second file per texture, so unpack needs a second option. Rather than adding another positional bool, I'm replacing `force` with an `UnpackOptions` struct carrying `force` and `png`. The command's own struct currently has that name, so I'm renaming it to `UnpackArguments`, which holds the options.

The PNG sits beside the DDS file, so its name is derived from the payload path via `PngBeside`. Two resources could map to names whose PNG siblings collide. To avoid that, I'm passing `kPngExtension` into `PayloadFile` as an extra extension to reserve, but only when the payload is a texture and `--png` was asked for. This lets the name allocator account for it rather than having me patch names afterwards.

Writing the PNG goes in a small `WritePng` helper. It calls `MakeTexturePng` on the DDS bytes. If that fails, whether from an unsupported format or anything else, this is not an unpack failure: the file and reason go into `result.no_png` and unpack continues. The CLI prints each of those before the summary. If it succeeds, the PNG is written with the same `force` rule. Only a write failure aborts unpack, as other write failures do. The entry then records the PNG's size, its content hash, and the first `kDdsHeaderSize` bytes of the DDS.

The hash and size let pack tell an unedited PNG from an edited one. The saved DDS header lets pack re-encode into the original layout even if the user deleted the DDS file. This means the manifest parser must learn `png_size`, `png_xxh64` and `dds_header`. Pack needs a path that prefers a newer PNG over the DDS.

One edge I must respect is that `dds.begin() + kDdsHeaderSize` assumes the payload is at least that long. A payload that short should already have failed `MakeTexturePng` and been noted instead, but that is worth confirming. Tests should pin down these cases:
- Without `--png`, output is unchanged.
- With it, textures get a PNG, `png_files` counts them, and the manifest carries the three fields.
- An undecodable texture is listed in `no_png` and unpack still succeeds.
- A name collision between a PNG sibling and another payload is avoided.